For long profiles under glocal alignment, the fine score bound is built at a needlessly coarse scale. Thresholds there sit hundreds below zero, and they are currently treated as if they could overflow the top of the range, so rounding grows and the filter rejects less. Negative thresholds should only need to clear the bottom of the range.

Right now `bound_scale` takes a single `reach`, which `threshold_reach` computes as the largest absolute threshold over lengths 100, 1000 and 10000. It keeps halving the scale, starting from 1024 and stopping at 1/16, while `scale * (|reach| + 2*largest + 8)` exceeds 16384. A threshold of −500 therefore costs as much headroom as one of +500. The two ends are not alike, though. A value that reaches the top makes the bound unknown. At the bottom a clipped value is only raised, so a negative threshold with the same spare only has to stay above the bottom. Each needless halving doubles the rounding.

So I split the input into a lowest and a highest threshold. The positive side keeps the 16384 limit. The negative side is checked as `-lowest` plus the same spare against 32767. I am keeping `threshold_reach` as the single-magnitude wrapper for its other callers. The range helper must drop non-finite scores and fall back to (0, 0) when it has nothing to take. A test should show that a large negative threshold now gets a finer scale than an equally large positive one, and that positive thresholds get the same scale as before.